The Direct3D 9 and Direct3D 8 driver tests each carry an identical copy of the "reference scene matches the OpenGL driver" test body. Each copy loads the atlas and the OpenGL reference image, creates a driver on the shared window, draws the scene, takes a screenshot, saves it next to the GL reference and counts the differing pixels. Only the driver and the output name differ between the two. I'd like that logic kept in one place so both drivers are held to the same tolerance. Several test files also have lines wrapped inconsistently, and those should be reflowed to the project's formatting.

Right now the D3D9 test `D3D9ReferenceSceneTest.MatchesTheOpenGLDriver` and the D3D8 test `ReferenceSceneMatchesTheOpenGLDriver` do the same steps in the same order. Each calls `referenceDirectory()`, reads `atlas.raw` and `scene-gl.raw` with `readRawImage`, and asserts that both exist, pointing out that the Linux tests produce them. Then it gets `sharedWindow(kSceneWidth, kSceneHeight)` and builds the driver from `windowParameters`. It creates a device texture from the atlas, begins a scene with `kSceneClearColor`, calls `drawReferenceScene`, grabs `createScreenShot()` and ends the scene. Finally it writes `scene-d3d9.raw` or `scene-d3d8.raw` and expects `countDifferentPixels(..., 12)` to be at most `kSceneWidth * kSceneHeight / 100`. The only real differences are the creator function, the driver type constant and the file suffix. The D3D8 copy also names its local `sceneDriver`, because its fixture already exposes a `driver()` accessor.

Two copies of that comparison can drift. Someone could loosen the threshold in one and forget the other. It makes more sense to give the shared D3D test header an inline helper that takes a function pointer for the creator, an `int32_t` driver type and a name for the output file. Both `createDirect3D9Driver` and `createDirect3D8Driver` take `DeviceCreationParameters` and an `IFileSystem*`, so one pointer type covers both. Each test body then becomes a single call.

I could have turned this into a fixture or a parameterized test over the drivers instead. But the two drivers live in separate test files with their own fixtures, and D3D8 may not be built everywhere D3D9 is. A free helper keeps each test in its own file and suite without forcing a shared registration.

The helper has one catch. It uses `ASSERT_TRUE`, and gtest's fatal assertions only work inside a void-returning function. An inline void function is fine for that, but a failed assert returns from the helper, not from the calling test. Since the call is the last statement in each test, that makes no difference here. The header will need includes for `IFileSystem`, `ITexture`, `IVideoDriver` and the reference-scene declarations that it now uses directly. Inside the helper I'll call the local `driver`, which is fine because this is a free function with no fixture accessor to clash with.

The output path is put together from `"/scene-"`, the name and `".raw"`, so passing `"d3d9"` and `"d3d8"` keeps the existing file names unchanged. The tolerance of 12 per channel and the 1 % pixel budget carry over exactly. I'll put both numbers in the helper's comment so the contract is spelled out once.

Alongside this I'm reflowing lines that the formatter wraps differently. That covers the `CImageTexture` adoption lines, the `BlendCase` entries, the `chooseTextureSize` expectation, the `addHighLevelShaderMaterial` calls and the log-message check in the D3D9 tests, plus similar spots in the D3D8 test, the reference scene source and the rules test. None of this changes behaviour. The rules test file also gains a `FilterChoice` case and an `<algorithm>` include. There's no new test for the refactor itself, since the two existing reference-scene tests still exercise the full path through each driver.